When pinning fails and the taskbar pin folder is missing, the script's report and log quote only the final "IPinnedList3::Modify failed." line as the error output. Any earlier warning the tool prints on stderr, such as that it failed to parse the taskbar folder path, is lost. The error output should keep every stderr message, in order, so users can see the underlying cause.

The Wine test currently deletes only Editor.lnk from PinFolder() before the failing pin run with 0x80070490. It then expects modifyFailed to quote just "IPinnedList3::Modify failed." as the error output. That setup never makes the tool say anything on stderr before the Modify failure, so it cannot show whether earlier messages survive in the report. The script probably keeps only one line of the tool's stderr, or only the last one, so a preceding diagnostic disappears. I want the whole stderr carried into the "error output" text, with the lines joined by " / " in the order the tool wrote them.

To exercise this, the test has to remove the whole pin folder with remove_all instead of just the one shortcut. The tool then reports "Failed to parse taskbar folder path." before the Modify failure, and modifyFailed must expect both messages in that order. The exit code stays 1 and stdout stays empty. The /once steps that follow probably recreate what they need or need checking for a missing folder. The script's stderr capture and joining logic also still needs a look.